When the browser is closed, the web process is treated as late after only a fifth of the session's exit bound, and the context is let go before the process has ended. On busy machines this can lose the page's storage. The web process should get enough time to exit cleanly.

In EndBrowser a timer callback on a 20 ms interval checks, with webLate, whether the time since host.browserClosedUs has reached a fifth of BrowserExitTimeoutMs. Once that happens, or once PageProcessRunning no longer finds the "WebKitWebProces" page process among RunningEngineProcesses, the code moves on from host.context. The comment's reasoning is that the network process holds the saves and needs most of the bound. But a web process on a loaded machine can take longer than a fifth to end, a first run longer still, and letting go of the context before it has ended can lose the page's storage.

I want the smallest fix, so I raise the threshold to three fifths of the bound and leave the network process the other two. I multiply by 3 before dividing by 5 so the integer math stays exact. The check is also still cut short as soon as the web process is gone. I'm not adding a separate constant, because the point is one bound shared between the two processes. I'll update the comment to give the new split and the reason. A test should pin that the context is kept until three fifths of the bound unless the web process exits sooner.